When the app starts, the login page is first built in its narrow layout and then rebuilt in its wide one as soon as it gets its real size. That doubles the work on the path to the first screen, which should be laid out once, for the window it fills.

Right now the LoginPage constructor calls applyLayout with width() compared to kWideLayoutMinWidth. A freshly built child widget does not have its final size yet, so that check probably comes out narrow, and the first resize then lays everything out again wide. On top of that, the brand widget sizes itself in its own constructor with setCompact(false), even though the page probably calls setCompact from applyLayout anyway. So the brand gets sized once in its constructor and again by the page's layout, before the resize rebuilds it wide.

I'll decide the first layout from the window the page will fill: window()->width() when there is a parent, and the page's own width otherwise. Without a parent, window() is the page itself, so nothing changes in that case. The main window is shown before the first screen is built, so its width should already be the real one, though that is worth checking. Resizes still go through applyLayout for the actual width. I'll also drop the constructor's setCompact call and leave the sizing to the page. A test should check that a page built inside a wide window starts in the wide layout, and that resizing below the threshold still switches it to narrow.